Transform can move a point but cannot turn and scale a direction without also moving it. Code that needs only the rotation, such as the camera axis, repeats the matrix arithmetic by hand. I want one shared way to do this. It has to stay exact when the translation is very large.

Today Transform::TransformPoint multiplies p by the columns of m and adds t in a single expression. No member applies only m. Because of that, the camera code's CameraAxis copies the same nine-term product inline. Its comment explains why it does not just transform a point and subtract the camera position: once the camera stands far out, that subtraction loses the axis to rounding. So the need is real, but the arithmetic is duplicated and could drift apart from TransformPoint.

I'll add TransformDirection on Transform, declared in the header with a note that it turns and scales but never moves. TransformPoint will then call it and add t. The per-axis arithmetic stays the same, so point results should not change. CameraAxis becomes a call to camera.TransformDirection followed by Normalize. Other hand-written copies of this product probably exist elsewhere and deserve a search. A test should check that TransformDirection ignores t entirely, including when t is huge, and that TransformPoint still equals the direction result plus t.